On Windows, exporting for cmd writes values it cannot represent. When PATH holds characters that no single code page cmd reads batch files in can cover, such as Greek and Chinese together, the output carries them as raw UTF-8 (or as '?'), and cmd reads back a different value. The cmd export should refuse such a value outright: exit with status 1, print nothing on stdout, and say on stderr that cmd cannot hold the value of PATH. Values the code page does hold must still round-trip exactly.

The wide-character export test currently expects every format, cmd included, to write the mixed Greek and Chinese PATH, and expects cmd, like sh, to write it verbatim in UTF-8. That expectation is wrong for cmd. cmd reads a batch file in the console code page, and no such page here holds Greek and Chinese at once. Only 65001 does, and only after a chcp. So the output the test accepts would be read back as mojibake. I am taking the cmd entry out of the list of formats that write the text. In its place, the test asserts that the cmd export exits with status 1, leaves stdout empty, and puts "cmd cannot hold the value of PATH" on stderr. Refusing the whole output is better than writing '?' or a partial file, because a silently wrong PATH is worse than an error.

The code-page test also needs fixing. It builds the description file from narrow(c.value), which is the ANSI-encoded form of the value. The host reads description files as UTF-8 through its manifest, so a non-ASCII character in that file was probably being decoded as something else before the exporter ever saw it. Narrowing only matches how cmd's own set prints. The file should be written with cli::utf16to8(c.value), so the test needs the cli/quote.h include. The narrow value stays in use for the empty and '?' filtering and for comparing against what cmd prints.

The exporter must do the matching work: check that each value fits the code page cmd will use and refuse otherwise. I still need to look at how it picks that code page and how the refusal message names the variable. The tests should pin both directions. A value in a holding code page reads back exactly, and a mixed-script value is refused cleanly with no partial output.